The test suite keeps repeating the same setup, such as rectangle masks, colour constants and the render-up-to-distances helper, and it splits single behaviours across several near-duplicate tests. It also checks some things twice. The outside-effects tests have one test on the engine arguments of each slider group that seems to be redundant or better placed elsewhere. The suite should be leaner, with each behaviour checked once and shared setup kept in one place.

In this file, EngineArgumentsOfEachSliderGroup builds an EffectArguments for five EffectTypes from SliderReadings and a colour. It checks that the amount and values come out right for NoContour, CastShadow, Raised and Glow, and that drop-shadow positions wrap to 16-bit values (70000 becomes 4464, 65535 becomes -1). The other test files are being tidied the same way. Their local rectangleMask, Bgr and kWhite/kRed definitions and renderBeforeDistances move to shared helpers, and overlapping tests are merged. This test is the one in this file that I judge duplicative. I am dropping it rather than keeping a second copy of the same argument-mapping check. Before deleting it, I need to confirm that this mapping is still covered somewhere, probably by a test next to effectArguments itself, including the 16-bit wrap case, since that is the subtle edge.

Nothing else in this file depends on the test. The colour and caption tests above it and the DropShadow shadowValue tests below it stay as they are. I still need to check whether any include or using in the file becomes unused once the test goes. What must keep holding is that the remaining tests still cover outsideEffect's types and shadowValue's signed offsets from -25 to +25.